The receive dispatcher still uses names that look like leftover form-designer defaults and say nothing about what they do: Timer1 and Timer3, ComboBox1Text, CommPortDriver1ReceiveData, CommPortFailure. The driver class it attaches to is TCommPortDriver, declared in ComDrv32.h. Someone reading or testing this code cannot tell which timer watches incomplete Modbus frames and which one clears the error text. I want the dispatcher's public API, its slots and its members to have names that describe their purpose. Behaviour must not change at all: the same intervals, the same timer rules and the same routing.

Today the dispatcher owns two QTimers, Timer1_ at 3000 ms and Timer3_ at 5000 ms. ReceiveModbus starts Timer1_ when the bytes gathered so far do not form a frame with a matching CRC, and only if it is not already running. It stops the timer once a frame checks. When Timer1Timer fires, it clears the receive buffer, forgets the pending Modbus requests and reports kDataReceivingError. Timer3_ is started by ReceiveError after it shows text in panel 2. Timer3Timer clears that panel. CommPortFailure stops Timer3_ so that a port failure message stays until something replaces it. The selected address is kept in ComboBox1Text, and RouteAscii looks it up through Devices.ChangeDevice.

The problem is only the names. Timer1 and Timer3 tell you nothing, and the header already needs a comment to explain which is which. ComboBox1Text describes the widget that once supplied the value, not the value. ChangeDevice and ChangeDeviceInt read as if they change something, but they only look a device up. The driver name TCommPortDriver in ComDrv32.h is equally opaque. Keeping the old names and adding better comments would leave every caller and every test written against the bad names, so I rename them instead.

The new names follow the roles. The timers become incompleteFrameTimer_ and errorTextTimer_, with setters SetIncompleteFrameTimeoutMs and SetErrorTextLifetimeMs and accessors IncompleteFrameTimer and ErrorTextTimer. The slots become OnBytesReceived, OnIncompleteFrameTimeout, OnErrorTextExpired and OnPortFailure. The member becomes selectedAddressText_. The driver becomes TSerialPortDriver, included from seriallink/SerialPortDriver.h. Registry lookups become FindByAddressText and FindByAddress. CRC_control becomes SwappedFrameCrc, which suggests it returns the CRC in the byte order the frame carries. I should confirm that against ModbusCrc before settling on the name. I keep the public methods SetSelectedAddressText and SelectedAddressText as they are, since they already read well.

Nothing in the logic should change. The timer intervals, the only-start-if-not-active rule, the stop on a good CRC, the buffer erase and the ctx.Events ownership in the constructor and destructor all stay exactly as they are. A few things are easy to miss. The connect calls must name the new slot pointers, or the constructor will not compile. Both timer setups have to move to the new names together. The header's forward declaration of the driver class must change along with the include.

Other places need the same renames. The header declares the dispatcher. The dispatcher unit tests call the slots and the timer accessors. The link test builds a TSerialPortDriver and sets the frame timeout, and it also polls dev->ReadEnd, which becomes GateOpen on the device side. The driver tests use the driver type. The registry, the CRC header and the device header probably move to Device.h and need matching renames. Anything else that includes ComDrv32.h or connects to the old slot names still needs a look, since string-free pointer connects will fail to compile, but any old-style SIGNAL/SLOT strings would only fail at runtime.

The existing tests are the right guard, simply rewritten to the new names. They already pin the default intervals of 3000 and 5000 with both timers idle. They check that a Modbus frame split in two starts the frame timer and then stops it once the CRC checks. They check that error text clears itself after a short lifetime, and that a port failure stops the error timer and stays in panel 2. If every one of them passes unchanged except for the identifiers, the rename has kept the behaviour.